The surface drawing interface is hard to call correctly. Each draw method takes a run of bare boolean flags for vertical flip, horizontal flip and colour key. Arguments come in a different order from one method to the next: the source may sit before or after the alpha, and pivot, zoom and gap pairs are sometimes Y-first, with `rowGap` trailing at the very end. `DrawAdd` even takes a flag it ignores. Swapped arguments compile silently and draw wrongly. I want every draw, stretch, glyph, indexed and tile method to take its arguments in one predictable order, with flips, keying, rotation, zoom and tile layout passed as named values that default sensibly.

Today every method on TCustomDIBX spells out its options positionally. Draw takes x, y, flipV, flipH, key, src and source. DrawAlpha puts alpha before the flips. The mask variants put the mask between alpha and the flips. DrawRotate takes angle, pivotY, pivotX and then zoomY, zoomX after the source. The Tile* methods open with colGap, then offsetY, offsetX, and end with rowGap, and TileStretchDraw orders its zoom X-first. Three adjacent bools, and int pairs whose order flips between methods, let a caller swap them with no complaint from the compiler. The header admits one wart directly: DrawAdd's key flag is "kept for the call shape only".

I want a single rule that any signature follows. First comes the destination position or rectangle. Then the source rectangle and the source surface, then the mask, then the draw's values such as alpha, colours or threshold. After those come the geometry, and the options last, with defaults. I'll put the value types in a new header, gfx/draw_options.h. Flip replaces the two flip bools. DrawOptions probably bundles flip and key for the methods where keying means something. Rotation carries angle, pivot and zoom. Zoom is a plain pair for the tile stretches, and TileLayout holds the offsets and gaps. With named fields, the Y-before-X ordering can no longer bite.

I considered giving each method a defaulted boolean tail instead. That still leaves three bools in a row, and it keeps DrawAdd's dead flag. A single big options struct shared by every method is also wrong, because it would offer keying to the mask, DrawAdd and glyph draws that never use it. So the split is deliberate. Methods that honour a colour key take DrawOptions. Methods where a key makes no sense take only a Flip: the mask draws, DrawAdd (which always skips keyed pixels), the glyph draws and the indexed draws. DrawAdd loses its unused parameter outright. DrawMaskColor moves in with the other draws, and its order becomes x, y, src, mask, pixel, alpha.

Most of these methods are virtual, so TDIBXWave's overrides must change in step. Those overrides carry `override`, which means any signature I miss becomes a compile error rather than a silent new overload. That matters here: a stale signature would otherwise quietly skip the wave's banded forwarding through ForEachBand. TDIBXWave::Assign then shrinks to a call with only the position, the source rectangle and the source. In the tile implementation, TileRect takes the layout whole and reads offsetX, offsetY, colGap and rowGap from it. TileZoom and TileZoomMask move next to the other tile methods and share their shape, and FrameTile and TileCopy keep their signatures. Every caller across the project needs rewriting, and I will need to check each one for the old Y-first argument pairs as I convert it.

Behaviour is meant to stay the same, so the semantics have to survive the move. The alpha mode for TileStretchDraw, TileZoom and StretchDrawIndexed stays as before: 0 to 254 blends, 255 copies, and 256 to 511 adds with strength mode minus 256. DrawIndexedAdd's threshold keeps -1 meaning "all". The defaults have to reproduce the old common call of no flip and no key. For TileLayout, zero offsets and zero gaps are probably the right default, though I should confirm that against how existing callers pass them.

Tests should confirm that each flip value mirrors along the right axis and that keying applies only when requested. A rotation with distinct pivot X and Y must land its pivot at (x, y), and different X and Y zooms must scale the correct axes. That directly catches the old pairs being swapped during conversion. For tiles, distinct column and row gaps and offsets should come out on the intended axes. A draw through TDIBXWave should produce the same result as the shifted draw on the target.